Two of the respelling swap tests (the one killed at each operation of the swap, then finished by an offline run, and the one with a disk filling up or failing at each operation) run under every filesystem setup of the respelling-undone suite, including ext4 without links. They assume that the runs after the swap find the journal kept. That holds on ext4 and on the real exFAT, but not necessarily on the other setups. These tests should run only on ext4 and the real exFAT. The rest of the undone suite should keep its full set of setups.

Today `KilledInTheSwapARunOfflineFinishesItWhole` and `ADiskFailingInTheSwapStartsTheGameOnlyWithOneReleaseWhole` are `TEST_P` cases of `PatchwellRespellingUndoneSlowTest`. They therefore run under every instantiation of that fixture: `OnExt4`, `OnExt4WithoutLinks`, and probably others further down that still need a look. Both walk every operation of the swap through `ForEachOperationOfTheSwap`. The killed test expects a start without the server to finish the swap from the journal, which names every move with its new bytes. That expectation rests on the journal being kept for the next run. It is not clear that it holds on the setups other than ext4 and the real exFAT, and each of these per-operation sweeps is costly.

The simplest approach is an empty subclass, `PatchwellRespellingSwapSlowTest`, deriving from `PatchwellRespellingUndoneSlowTest`. It inherits all the helpers (`ServeRespelled`, `files`, the swap iteration), and I move only these two tests onto it. The subclass gets its own `INSTANTIATE_TEST_SUITE_P` for `kExt4` and `kExfat`, with the same name generator as the others. I could add an in-test skip that checks the param instead, but that would still list skipped cases under the other setups and hide the restriction inside the bodies. A separate suite states the restriction once, next to a comment saying why. `TheWholeSwapIsOnDiskBeforeItsFirstMove…` and the other undone tests stay on the base fixture with their current instantiations.

Test names change as a result. Anything that filters by suite name, such as CI filters or slow-test lists, probably needs checking. I also need the instantiation prefixes `OnExt4` and `OnExfat` not to collide. gtest keys instantiations per suite, so sharing those prefixes with the base suite is fine. After the change, these two tests should appear exactly twice each, once under ext4 and once under exFAT, and no longer under `OnExt4WithoutLinks`.